Expansion only decodes straight into the output buffer once a full window of earlier output sits in that same buffer. Each time a block goes to the sink, that history is lost, so the first window of every block, and of the whole output, takes the slower byte-by-byte route. I want the fast path available from the first byte of every block. The result must not change in any way, including when the write callback overwrites the buffer it was handed. Memory reported for the encoder and decoder should stay accurate.

Today `BufferedOutput` holds one kBlockSize buffer. `Filled()` reports `count_`, and `Hand()` resets `count_` to 0 after the sink's `Write`. `ExpandRun` takes `ExpandGroupInPlace` only when `Filled() >= kWindowSize`, because match sources must lie in the sink's buffer. After every hand-over, and at the very start, decoding falls back to the slow path until a window's worth has built up again.

My fix is to give the output buffer kWindowSize bytes of room in front of it. Those bytes always hold the last window of output before the buffer's first byte. At construction they are zeroed, matching what a fresh ring would hold; I should check that the window ring really starts zeroed. I replace `Filled()` with `Behind()`, which is `count_` plus kWindowSize when history is on, so the concept in the expand code and the guard in `ExpandRun` read "bytes readable behind the cursor". I could instead copy from the ring window on demand, but the ring is mirrored and wraps. A contiguous run just before the cursor keeps `ExpandGroupInPlace` unchanged.

The copy of the buffer's tail into the history area has to happen in `Hand()` before `sink_.Write`. The callback owns the buffer once it has it and may overwrite it. History stays opt-in through a constructor flag, so other users of `BufferedOutput` keep their current behaviour. `Expand` passes `output + kWindowSize`, and the output allocation grows to kWindowSize + kBlockSize. That size affects the `Decoder` memory and also the `Encoder` memory and `MemoryFor`, since the module's entry points run expansion in the encoder's memory. The test should make the write callback scribble over what it was handed and check that the round trip still matches the original. That pins down the order of copy and write.